The test helper that reads files through libavformat always ignores edit lists, so the MP4 tests cannot learn where libavformat places a track once its edit list is applied. The splitter now respects edit lists (for example an AAC priming shift), and the tests need that reference to check the timestamps.

Today ReadWithLibavformat always sets "ignore_editlist" to "1" before avformat_open_input. The header comment says this matches the splitter, which ignores edit lists. That no longer holds. The sample test and the seek test now expect times moved by the edit list, such as the sound track being pulled back by its priming frame. To compute that shift independently, I need a second read of the same file with edit lists honoured. I then compare the first packet's pts in the two reads and convert each through the stream time base.

The simplest fit is a third defaulted parameter, edits, that leaves out the dictionary entry when it is true. Every existing caller keeps today's behaviour and needs no edits. I'll update the header comment to say edit lists are ignored unless asked for. The callers need to assert that both reads succeed and that packets are non-empty before they index packets[0]. I'll leave data off for the edited read, since only times are needed. The tests should pin the per-track offset in the sample comparison. They should also pin the shifted audio indices and start times in the seek cases.